The key-corpus tool reports, per family, how often our analyser names a loop's key right, names the relative key, declines, or names it wrong. When a loop comes out declined or wrong, the report cannot say why. The analyser may have misheard the notes, or the key classifier may give the wrong answer even for a perfect chroma. The corpus generator knows how long each pitch class sounds in every loop. We want the tool to take that per-loop information from the manifest when it is present, and to report alongside ours what the classifier would answer on those exact notes. That separates hearing errors from classification errors.

Today each manifest line is read as file, key, style and rate through a whitespace-split istringstream. Anything after that is ignored. The loop goes to ourAnswer and, optionally, peerAnswer. Report::add tallies the two outcomes into a Comparison that holds Tally ours and peer. printTable and printRow print the columns, with a bool withPeer deciding whether the peer block shows. Nothing separates a classifier failure from a hearing failure, because the classifier only ever sees the chroma that the analyser built from audio.

I'm making the notes an optional fifth field: twelve comma-separated numbers starting from C, giving the seconds each pitch class sounds while the analyser listens. A missing field leaves hasNotes false, so existing manifests keep working. A malformed field is different: a wrong count or a non-number probably means the generator and the tool disagree. Silently treating that as "no notes" would hide the problem, so the tool prints an error and exits with 2. For parsing I split on commas with getline and call std::stof inside a try, catching std::exception to cover both invalid_argument and out_of_range. If a thirteenth number arrives, I stop as soon as the array is full. The whole parse succeeds only when exactly twelve numbers were read. An empty field between two commas makes stof throw, which also rejects the line, but a trailing comma after twelve numbers yields no further field and is accepted.

The classification itself should go through the same entry point the analyser uses, so that "notes" measures our own classifier and not a copy of it. That means including dsp/KeyClassifier.h and calling tolmar::classifyChroma on the array. I still need to check that it accepts a std::array<float, 12> and returns a key and a score. I judge its key with judge and not judgePeer, because the classifier can decline just as ours can, so the notes column needs a declined count. I call classifyChroma for every loop, even ones without notes, because that is harmless on zeros. The result is only printed and tallied when hasNotes is true, and it is passed to Report::add as a nullable pointer.

The Comparison gains a third Tally, notes, and its += must add it, or the "all" rows would drop it. The report sets withNotes once any loop has notes. Replacing the bool withPeer with a small Columns struct saves printRow and printTable from taking two loose bools that are easy to swap. When the notes column is on, a one-line legend says what it means. In printLoop the peer key gets a fixed width so a following notes column lines up. When notes are absent, its trailing column is still last, but the padding is harmless.

In a mixed manifest, loops without notes count as zero in the notes tally, so the notes column's total of right, same-scale, declined and wrong can be smaller than the loops column. That is honest, but worth keeping in mind when reading the table. The notes outcome does not affect oursNotRight or the --require-right exit status, which is right, since it is a diagnostic.

A test should cover these cases: a manifest without the fifth field prints exactly the current columns. Twelve numbers produce a notes column whose per-family counts match classifyChroma on them. Eleven or thirteen numbers, or a non-number, give exit status 2 with the file named on stderr. A loop whose notes spell a clear major key is counted right under notes, even when ours declines on the audio.